Every cache hit in the page buffer pool rewrites links in several other buffers: the hit buffer is moved to the front of its hash chain and to the back of the LRU list. A lookup also walks a linked chain of scattered buffer records. This makes hits, the common case, more expensive than they need to be.

I want page lookup to go through a compact table keyed by page number, and a hit on a recently used page to leave the other buffers untouched. The pool must still never cache one page twice or lose a cached page, even while evictions keep churning the buffers.

Today each buffer carries `hash_next`/`hash_prev` links and sits on one of a power-of-two set of chains, chosen by `(page_no - 1) & chain_mask`. The chain count starts at `POOL_MIN_CHAINS` and doubles while it is below `max_buffers / 2`. `pool_lookup` walks a chain comparing page numbers. On a hit, `mpool_fetch` unlinks the buffer from its chain and pushes it to the front, then unlinks it from `lru` and pushes it to the back. That is four neighbour records written per hit. The self-pointing hash links also mean "holds no page" in three places: `pool_get_buffer`'s reuse of a free first buffer, `protect_for_write`'s dirty scan, and `pool_discard`.

I'll replace the chains with an open-addressing table of `{page_no, buf}` slots, probed linearly from `page_no & index_mask`. The slot count starts at `POOL_MIN_SLOTS` and doubles while `slots / 2 < max_buffers`. That gives at least two slots per buffer, so the table is never more than half full and the probe loops in lookup and insert always reach an empty slot. Because it never fills, it never needs resizing.

Deletion is the part to get right. Tombstones are the obvious shortcut, but pages are evicted constantly, so tombstones would pile up and lengthen every probe until some rebuild. Instead, removal does a backward shift. Starting at the hole, it scans the rest of the run, and any entry whose home slot is not in the circular range (hole, i] moves into the hole, which then becomes the hole. I compare circular distances, `(i - home) & mask` against `(i - hole) & mask`, so the test still holds when a run wraps past the last slot.

With the self-links gone, "holds a page" needs its own bit, `BUF_HASHED`. The index functions set and clear it. `pool_get_buffer` and `protect_for_write` test it instead of comparing `hash_next` with the buffer. `pool_discard` and fresh allocation no longer touch hash links. One easy miss is `mpool_prefetch`, which sets `flags = 0` after `pool_install` to unpin. That would wipe the new bit and leave an indexed buffer looking free. It must clear only `BUF_PINNED`. Eviction calls the index removal where it used to unlink from the chain. `mpool_close` frees the table, and the struct and invariant comments in the header need updating to match.

For the LRU side, I'll stamp each buffer with the pool's `clock` whenever it moves to the back. A hit skips the move when `clock - used_at < max_buffers / 4`, meaning the buffer is still among the most recent moves. The eviction order becomes approximate only within that recent group. With a budget under four buffers the threshold is zero and every hit still moves. Since the clock counts in 64 bits, I don't expect wraparound to matter. The home slot is now `page_no` itself rather than `page_no - 1`, so pages sharing a slot differ by multiples of the slot count.

The old test, which checks that pages sharing a chain stay distinct, assumes 128 chains, so I'll rewrite it. Each page's first four bytes will hold its own number. With a budget of eight buffers, the test fetches pages drawn from a few residues spaced 256 apart, in seeded random order, so evictions keep removing entries from the middle of probe runs. Now and then it also holds a second, colliding page and refetches the first. After every step it checks three things: the page read back carries the right number, `buffer_count` stays within the budget, and no page number appears twice among flagged buffers. A page lost by a wrong shift would show up as a second copy.